When a project's settings have no prefix key at all, the touch form's auto-generated project number comes out as ",PRJ00000001". That is a malformed number that ignores existing projects. It should use the same prefix the parameter dialog shows and continue numbering above the existing projects.

The parameterised test for automatic project numbers pins down the broken behaviour. With an existing "PRJ00000004" and an empty settings text, it expects ",PRJ00000001". The comma probably leaks in because a missing key is read back as something other than a clean prefix. Once the prefix is wrong, no existing number matches it, so the counter restarts at 1. The parameter dialog presumably shows "PRJ" in that same situation, so the form and the dialog disagree.

I want the form to resolve a missing key to the dialog's prefix, ideally through the same lookup rather than a second hard-coded default, so the two cannot drift apart. A key that is present but empty ("code=") must still mean an empty prefix. The existing "empty prefix: exactly eight digits count" case keeps guarding that difference. I'm replacing the leading-comma case with one expecting "PRJ00000005", which checks both the prefix and that numbering continues one above the highest eight-digit match.